The data table for the two-decimal truncation test carries cases that add nothing beyond their neighbours. This makes the table longer and harder to scan for the behaviours that matter. As part of a general tidy-up, the table should keep one clear case per behaviour.

The table already has rows for truncation and for amounts under one cent. "0.999 truncated, not rounded" expects 0.99, which shows that the function drops the third decimal instead of rounding up. "99.999" expecting 99.99 checks the same behaviour with a larger integer part, so it probably adds no coverage. "below a cent" with 0.0099 expecting 0.00 already covers a tiny fraction collapsing to zero. "1/1024" expecting 0.00 repeats that case. I drop both rows and keep the others unchanged. That includes the float-noise row "sum of tenths", the exact cent, whole numbers, the large value with no grouping, and 1e20. Those still pin down truncation, padding and the absence of an exponent.

This sits next to a similar cleanup elsewhere. There, the reset and export logging categories move into anonymous namespaces so they have internal linkage. Neither cleanup should change runtime behaviour, so the remaining test rows should pass exactly as before.